The test helper that reads what a simulated AirPlay receiver played cannot yet measure how long a tone drops out. It also ties the volume baseline to the audio mark, so a test that re-marks the audio loses the volumes it wanted to check. Tests need two things. First, they must be able to confirm that a receiver picked while already live plays for a minute on busy cores without an audible gap. Second, they must be able to check the volumes sent during a later run independently of where the audio was marked.

Today `ReceiverPcm::mark()` does two jobs at once. It records the current PCM byte offset in `start_`, and it records how many volumes have been seen so far in `volumesSeen_`. `volumes()` then returns only the entries after that count. Coupling them is a problem because tests re-mark audio often, for example before waiting for sound to arrive or before a timed stretch, and each re-mark also throws away the volumes sent up to that point. In the output test, the first volume a receiver gets is sent around when the tone starts. A later audio mark would hide it. I want the two marks split. `mark()` will only set the byte offset, and a separate `markVolumes()` will reset the volume baseline. The constructor will call both, so a freshly made helper behaves the same as before. Callers that relied on `mark()` resetting volumes need a look. The one I know of, in the PipeWire output test, moves to `markVolumes()`.

For the gap check, `secondsSinceMark` and the tone amplitudes aren't enough. A median amplitude over a window smooths over a short dropout. I'll add `longestSilence()`. It reopens the `.pcm` file, seeks to `start_`, reads 16-bit stereo frames, and counts the longest run where both channels are within ±4 of zero, so dither doesn't break up a silent run. It returns that run in seconds at `kRate`. If the file is shorter than `start_`, or a frame is partial at the end, the read just stops, and the result is the run found so far.

The end-to-end test can then pick a receiver while live and keep every core busy for 60 seconds. It asserts the longest silence is at most 10 ms and that no new "start" event appears after the mark. After that it calls `markVolumes()` and checks that the next run's first volume matches the one left behind.